The process-running code still uses the CLI layer's own channel header and the old core/types header for its Sender, Receiver and Unit types. The rest of the code has moved to the shared kit channel. These declarations should use the same channel types, so one channel implementation serves all callers and the old duplicate can go.

This header declares read_lines, tailed_lines, exited, run_until and reap. tailed_lines takes a Sender<std::string>, and run_until takes a Sender<Unit>. Both types come from cli/cli_channel.hpp and core/types.hpp. The implementation file and the long-running child code are moving to kit::channel, kit::Sender, kit::Receiver, kit::Unit and kit::RecvError. This header has to name the same types, or the declarations will not match the definitions and the calls will not compile. So I switch the includes to kit/channel.hpp and kit/log_clock.hpp and qualify the parameter types with kit::. The behaviour of run_until stays the same: it waits for the child to exit, then sends one kit::Unit.

I qualify each use rather than adding using-declarations into velmora::cli. That keeps it clear which channel is meant while both might still exist. The implementation also needs its channel construction, Unit sends and RecvError::Timeout comparison moved to kit. Any other file that still includes cli_channel.hpp or core/types.hpp just for these types needs a look. The existing run tests should still pass: line delivery, timeout, and the exit signal.